Identifying an import input opens the same file several times: once to test for MARC, again to test what kind of table it is, and again for the MARC kind when reading. Each probe can see a different file and fail on its own. The input should be opened once, and its kind told from that single opening.

Today `kindOf` takes only a path and opens its own QFile to read the first 4096 bytes. `marcFileKindOf` does the same, and `looksLikeMarc` wraps it, so `identifyInput` opens the file for MARC, then `openTable` opens it again. `MarcSource::read` later probes the kind a third time. If the file changes or becomes unreadable between these probes, the kinds disagree. I want `identifyInput` to open the file once and hand the open device to both probes. So `kindOf` takes a QIODevice alongside the path; it still needs the path for the suffix. It seeks to 0 instead of opening, because the MARC probe has already read from the same device. A failed seek yields `Kind::None`. I add an `openTable` overload taking the opened device and keep the path-only one, which opens the file itself and returns nullptr with `error` cleared when that open fails. That matches the old None path.

The MARC side changes with it. `marcFileKindOf` takes the device, the suffix fallback moves into `identifyInput`, and the kind that was found is passed to `makeMarcSource`. One caveat: `openXlsxTable` and the other readers still take the path and probably reopen the file, which I leave for now. Tests should check that a .csv file is imported through the real path after a MARC probe has already read from it, that an empty .mrc file is still refused as MARC, and that an unopenable input yields no table and no error.